Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies have drifted in how they are written. The tests should share one definition, so fixes happen in one place and new tests stop pasting yet another copy.

This test file defines ReadText and WriteText in its anonymous namespace. ReadText calls ReadWholeFile. WriteText opens the file with fopen in "wb" mode, asserts the handle is non-null, and then writes the bytes. Other test files repeat ReadText, and some of them WriteText too. The motion_test helper header does it with ifstream and ofstream instead, and one sound test uses a stringstream. One test even has to qualify the call as motion_test::ReadText. I plan to include a shared tests/test_files.h and delete the local copies.

The shared helpers need to keep these signatures, and they must be reachable unqualified from both the anonymous namespace and motion_test. The GougeListFormat call will then drop its qualifier. Nothing here should change any assertion about file contents. One difference needs a look: the old WriteText used ASSERT_NE on a failed open, and the shared version should still report the path when opening fails. The existing tests that compare file contents are enough to confirm the behaviour is unchanged.